The timing mode of the watch-cycle tool measures only the service's full look at the archive and a bare SELECT 1. The service no longer reads the whole transfer table each cycle, though. An ordinary cycle reads only the newest rows, and the full read happens only now and then. So the "cycle" figure the tool prints no longer reflects what a cycle costs. The tool should time the ordinary cycle's look and the periodic full look separately, each with the rows to repair included. That way the numbers match what the service actually does.

Today `Time` connects, then runs `LeggiDaControllare(db, {}, true)` and a read-committed "SELECT 1 FROM RDB$DATABASE" in turn, N times each. It reports the first as "cycle" with the number of rows found. `LeggiDaControllare` now returns a `Controllo` rather than a vector of ids, so the call no longer compiles as written. Its meaning has also shifted. The service runs it only when no full look is on record or five minutes have passed since the last one. Every other cycle calls `LeggiRecenti` with `std::max<int64_t>(0, idMassimo_ - kMargineId)`, where the margin is 1000. Timing only the full look overstates the common case, and that case is the one the primary-key read was meant to make cheap.

I'll mirror the service rather than invent a separate benchmark. Before the loop, one full look gives me the table's highest id from `idMassimo`. Inside the loop, "cycle" times `LeggiRecenti` above that id less 1000, clamped at 0 the way the service clamps it, and counts `daGuardare`. A new "full" line times `LeggiDaControllare` and counts its `daGuardare`. The select1 baseline stays as it is. I'm repeating the 1000 literally rather than sharing the service's constant, which is probably local to the service file. The header comment should say that the margin follows the service's. On an empty table `idMassimo` stays 0, so the recent look reads from id above 0, which is fine.

I'm timing both looks in every iteration, so they interleave with select1 under similar conditions. The usage comment needs the new "full" output line and a description of both looks. To check it, run it against a table of more than 1000 rows. The cycle count should be no larger than the full count, because the recent look only sees rows above the margin, and its median should be clearly lower.